The sea-surface temperature product does avoidable trigonometry for every pixel. The pass geometry gives the solar zenith only as an angle in degrees, which it gets by taking an arccosine. The sea-surface code then takes the cosine again for the daylight reflectance test. It also turns the satellite zenith back into a secant for every pixel, even though that value depends only on the scan column. I want the geometry to supply the cosine of the solar zenith and the per-column satellite secant directly, so that rendering sea-surface rows stops repeating this work.

Today the `PassGeometry` constructor computes one satellite zenith per scan column with `satelliteZenithRad` and stores it in degrees. The lazily built `nodes()` table takes the clamped `cosSolarZenith` at each grid node, applies `acos`, and stores degrees in `sunZenith`. `sunZenithRow` then interpolates that table along a line. The sea-surface classifier only ever wants `cos(sunZenith)` and `1/cos(satZenith)`. That makes a cos at every daylight pixel after an acos at every node, plus a division and a cosine per pixel for a quantity that is fixed per column.

The cheapest fix keeps the cosine the geometry already has. In `nodes()` I'll store `cosZenith` into a new per-node vector next to `sunZenith`. A new row accessor will interpolate it exactly as `sunZenithRow` does, filling `kNoValue` when the pass isn't located. The other option the code invites is to keep interpolating degrees and take the cosine per pixel, but that is exactly the cost I'm removing. Interpolating the cosine between nodes differs very slightly from the cosine of the interpolated angle. For a day/night threshold and a reflectance limit that difference should not matter. For the satellite, I'll compute the secant in double once per column in the constructor, alongside the zenith, and keep both arrays.

The edge cases: when the pass isn't located the cosine row is NaN. In the classifier, `!(cosSun > kDayCosine)` then holds, so the reflectance test is skipped and night coefficients are used. That matches the old behaviour with a NaN zenith. The secant should stay finite because the satellite zenith ought to stay below 90 degrees across the scan, though that is worth confirming. The extra node vector adds one float per node, and it is built only when `nodes()` is first used.

Beyond this file, the header needs the new member, the accessor, and a way to read the secant row. The line inputs and product needs must carry the cosine and the secant, and the sea-surface code has to switch over to them. Tests should check that the cosine row agrees with the cosine of `sunZenithRow` to within a small tolerance. They should check that the secant equals one over the cosine of each column's zenith and is near 1 at nadir, and that an unlocated pass yields NaN.